SCCompressSequenceFrame ignores the data rate settings. The caller can set a data rate, but every frame still comes out at the settings' quality, so a sequence can run well over the rate it was given. Frames should be steered toward the per-frame byte budget, and never go below the minimum qualities.

Today the standard compression component keeps the data rate settings only for the caller, and its header says so. SequenceFrame compresses each frame at the qualities fixed when the sequence began, so with a rate set a noisy JPEG sequence still gives identical frame sizes. The budget per frame is dataRate × frameDuration ÷ 1000 bytes, and it only applies when both are positive. After each frame I will compare its size against that budget. If it is over, I step the sequence's qualities toward the minimum qualities, capped at the settings' own qualities. If it is under half the budget, I step back up toward the settings. Moving in small steps should keep the quality from swinging back and forth between frames.

Re-encoding a frame until it fits would cost too much, so I adjust the quality for the next frame instead. That needs a way to change a running ICM sequence's quality, so the engine gets SetCSequenceQuality. Only the quantiser-driven codecs follow the change. The current qualities need to be stored, initialised at BeginSequence. The header comment has to describe this behaviour. The tests should check several things. The first frame stays at the settings' quality. Later sizes never grow. The sequence ends below half the first frame's size. Minimums equal to the settings' quality change nothing. SetCSequenceQuality with no sequence returns paramErr.